Loading a project file currently decodes the mask at whatever size the file declares and only afterwards shrinks or stretches it to the picture's size. A file can declare a large mask and cost that memory even though the result is always picture-sized. The mask should be fitted to the picture's size as it is read. Its values must stay genuine mask values, repeated or dropped and never blended. The picture loader should also report failures through the project's common status/error type, not its own picture-specific one. Existing user-facing error messages must not change.

Today the reader's load methods and `CopyMask` return `PictureStatus`, which is empty on success and holds a `PictureError` on failure, so callers test `if (status)` for an error. `Picture::LoadFromMemoryOrFile` copies the mask out at its stored size. If that differs from the picture it builds a picture-sized bitmap and `StretchBlt`s into it, and only when neither bitmap is empty. The full declared mask therefore exists in memory before it is fitted. I want `CopyMask` to take the target width and height and fit while decoding. Passing the size at the call is simpler than storing a target on the reader, and the caller already knows `loader.picture`'s size once the load succeeds.

The fit must keep the old behaviour. The result is always width x height, and an empty mask or a zero-sized picture yields a plain bitmap of that size with no scaling. Sampling is nearest-pixel so every value stays a mask value. The call has to happen only after a successful load. Its failure then flows into the same `lastError` path.

Moving to `Status` flips the truthiness, so every caller and test that checked `if (status)` or `ASSERT_FALSE(load...)` must flip to `.ok()`. Messages come from `error().message`. Opening a file now leans on `ByteReader::Open`'s own error, so I still need to check that its text matches the old "Cannot open file " wording. I'll expose the wrong-magic message in the header so tests can compare against it. Tests should pin down that a file shorter than the magic gives Truncated with "Read beyond end of file", that wrong magic gives the incorrect-project-file message, and that a mask of another size comes out at the picture's size with only mask values.